The full-screen curses front end refuses to play on an 80 x 24 terminal, the most common size, and shows only a "needs at least 80 x 25" notice. From that notice there is no visible way out. Ctrl-C also stops the game with no confirmation. Beyond that, the title wait cannot be cut short by a key, and keys typed ahead leak into the first question.

The wanted outcome has several parts. The game should play on 24 rows with a 23-row text window. The notice should explain how to stop, and Ctrl-C should ask before stopping. A key should end the title wait, and stale keys should be dropped before the instructions prompt.

At present the curses screen fixes the height at kHeight, 25 rows. Bottom(), the read-back view rows and the page size all derive from that constant. Anything smaller is "too small", and DrawNotice only reports the size. I'll keep a per-state height that is 25, or 24 when the terminal has exactly 24 rows. Bottom, ViewRows and ViewPage become functions of it.

The game text still paginates on fixed counts, 23 lines in PrintCentred and 22 in the instructions. So the screen needs to tell callers how many rows it lacks: a MissingRows() on Screen, overridden here. Callers subtract it from those counts. Doing that is simpler than threading a height through the output layer. The edge to watch is the switch between 25 and 24 on resize, where existing pad content has to be redrawn, not lost.

Ctrl-C in raw mode arrives as a key. On the notice screen it should stop at once, because the notice tells the user to press it. Elsewhere it should ask kStopQuestion first. On yes, it goes through RequestStop, so it ends the game like a real SIGINT. The first stop must win, so RequestStop blocks the signals while it sets the flag.

For the keyboard, WaitUntilKey ends on a key and consumes it. DropTypedAhead flushes pending input; the screen side needs a DropPendingInput for that.

Tests should pin three things. A key ends the wait early and is not later read. Typed-ahead bytes, including escape sequences, are discarded. A bare Esc still yields its scan code.